A few lines in the encoder's summary and lost-content helpers run past the project's column limit, and the rest of the encoder has the same drift. I want them rewrapped to match the formatter's style, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file, SummaryLine builds its return value in one long expression: the "video:…kB audio:…kB" part, then protocol::kSummaryMark, then the header size and muxing overhead. LostContent is a one-line function with its body on the same line as the signature. Both run past the column limit the formatter enforces. The sibling files have the same problem: long return statements, calls, declarations and conditions in Source::Open, Conversion::SetUpVideo, SetUpAudio and OpenOutput, a misaligned trailing comment, and stray blank lines. The fix is to rewrap at the formatter's break points. I will not restructure any logic, so nothing can change how it behaves.

I will keep every string literal, format specifier and operand exactly as it is. The summary text is probably parsed elsewhere through kSummaryMark, so the output must stay byte-identical. I also keep LostContent's comparison, written < content * (1 - kLostShare) - kLostSeconds, unchanged. A test only needs to confirm that the output of SummaryLine and LostContent's true/false result stay the same. A formatter dry-run should report no diffs.